Joysticks are only looked for once, when input starts up. A pad plugged in while the game runs is ignored until a restart, and a pad pulled out still counts in the joystick total. There is a second problem: a missing or unreadable joystick reports every axis and button as zero, but its hat reads as "up". The digital Y then says -1, as if the player were holding up. I want pads to be picked up and dropped as they come and go during play. Any joystick that is absent or cannot be read should read fully centred, hats included.

Today input_init opens the system, sets up keyboard and mouse, and then walks the platform's joystick list in the same function. It closes whatever was open and counts what it opens into joystick_count. Nothing runs that walk again, so the count and slots stay fixed from start-up. The existing test even states that the count is "counted once at start-up". In read_joystick, the early returns hand back a default JoyState. That covers a null state, an out-of-range index, an empty slot and a failed joystick_read. Its pov entries are zero, and a zero hat angle means "up". That is why digi_y reads -1 for a dead pad.

For the hat, I mark every pov as centred (0xFFFFFFFF) right after resetting js, before the early returns that follow. Each failure path then yields axes 0, no buttons and centred hats, and I don't have to patch each return separately. For hot-plugging, I move the enumeration loop out of input_init into its own function, enumerate_joysticks, and have input_init call it. frame_snapshot calls it too, but only when input_object exists and platform::joystick_devices_changed() reports a change. That way an unchanged frame keeps the list as it is and doesn't reopen devices every frame. Because enumeration closes the old handles first, rebuilding is safe. The platform layer needs joystick_devices_changed; I still need to check how it tracks device add and remove events.

The gone-device test needs a held hat on the detached pad, checked before the next snapshot, with digi_y at 0. It should also check a never-present index like 7 reading 0 on both digital axes. A second test detaches the first pad and snapshots, then expects a count of 1 and that the remaining pad's name moves to slot 0. It then attaches a third pad and checks that the count is 2 and its button reads 128. A last snapshot with nothing changed should leave the count at 2.